The part-one catch-up benchmark does not measure what its name says. Each timed call runs a batch of catch-up ticks and then also draws a frame, so the result mixes drawing and fade work with the tick cost. It also leaves the metaball update switched off. I want it to time exactly one undrawn tick per iteration, with the blob work included, so the per-tick figure can be trusted.

Right now BM_PartOneCatchUpTick drives RunPart1 by moving mail.FrameNumber forward by kTicksPerCall (1000) on every iteration. RunPart1 then runs FadeInPart1, does the 999 catch-up ticks inside its loop, and finishes with a RenderFrame. To get usable numbers the setup has to fake the fade as done by setting Part1FadeStep to -kFadeStepBytes, reset LastFrameNumber, and turn the result back into a per-tick time through an inverted "tick" rate counter. Even with all that, one rendered frame lands in every sample. The mailbox also keeps Do_Blob at zero, which probably means UpdateBlob skips its real work. The loop body has no name I can call from outside, and that is the root problem.

So I'll move RunPart1's per-tick body into CatchUpTickPart1, and RunPart2's into CatchUpTickPart2 for symmetry. Both get declared in the header, and both Run functions call them in their loops. That keeps their behaviour the same, and the existing playback tests should confirm it. The benchmark then calls CatchUpTickPart1 once per iteration, so the library's own time per iteration is the tick cost. That lets me drop the fade setup, the frame-number bookkeeping, the counter and the palette include, and set mail.Do_Blob = 1. The streams still run out, so I count iterations and restart the part under PauseTiming when the count reaches 19000. The tick count resets to zero at that point, so the state never runs past the end of the streams.